Every report screen that filters by period repeats the same work by hand. Each one wires its own "Imprimir" and return buttons, and each one builds the same body bands: a bold column header with a rule under it, an optional group break with its footer, a detail band in a small font, and a bold summary with a rule above it. The shared screen base should provide both, so new and existing report screens stop copying that setup and stay consistent.

Today `PeriodFilterScreen::addButtons` only lays out the command row under the given object names. Each subclass then has to connect the print button to its own handler and the return button to closing the screen. On the report side, forms such as the balance form add a ColumnHeader band, a group header, a Detail band with a temporary default font, a group footer and a Summary band one by one. They also rebuild a bold `TextStyle` from `BodyFont` each time. I'll declare `BitBtn2Click` as a pure virtual on the base class so that `addButtons` can wire print to it and return to `close()` using `vx::WiringBase`. Subclasses then only implement the print action. A lambda or signal passed into `addButtons` would be the other option, but a virtual ties every screen to the same print entry point.

For the bands, I'll add a free function that returns a struct of band pointers and takes the heights in mm and the detail point size, defaulting to 8. When the break column is empty it creates no group and no footer, so those pointers stay null and callers must check them. The default font has to go back to `BodyFont()` after the detail band is added. Tests should check that an empty break column leaves group and footer null, and that the header and summary are bold and carry their rules. They should also check that the print and return buttons call the right actions. Existing callers such as the exit listing and balance forms need moving to the new helper.